When a report window fails to load, its failure signal carries only the server's text. The window that shows the report cannot tell a missing table (the source window closed) from a lost connection or any other refusal. It needs the kind of failure so it can react properly, for example by offering a new login when the connection is gone.

Today ReportWindow's `failed` signal passes only a description string. Anything listening can show that text but cannot branch on what went wrong. The test for a missing table (`tisk3x999`) only counts failures. The database layer already classifies errors in db/DbError.h with `db::ErrorKind`. So I add a `db::ErrorKind` argument to `failed` rather than parsing the message text, which would be fragile across backends and languages. The header needs to include db/DbError.h. The place that emits `failed` has to pass the kind from the caught error, and that emit site still needs a look. The window that shows the report gets a `showFailure(description, kind)` to phrase each case: source window closed, connection lost with a new login, or the server's own words.

The test's lambda takes the kind too and records it in a `std::vector`. After the first `Pripoj` with nothing chosen there is still no failure. Once the designation column is checked there is exactly one failure, and its kind is `ObjectMissing`. The window stays unloaded with its columns kept. Other connections to `failed` can keep taking only the description, since Qt lets a slot take fewer arguments than the signal carries.